The X display helper header is laid out differently from the house style the other sources are moving to. Namespace and if braces sit on their own lines, the atom-name array is wrapped loosely, and the closing namespace comment has one space before it. It should be reformatted to match the rest of the project, with no change in behaviour, so that formatter checks and diffs stay clean.

The header defines `x_display::internWindowManagerAtoms()`. It opens a display once, through a static lambda. If the display is not null, it interns a fixed list of window-manager atom names with `XInternAtoms` and then syncs. The code is fine. Only its layout is off. The namespace and the `if (display != nullptr)` put their opening brace on a new line. The names array is wrapped as a free-flowing continuation. The closing `} // namespace x_display` has a single space before the comment. The test file beside it is being moved to attached braces, two spaces before trailing comments, and repacked long argument lists, so this header should follow the same rules.

I'll attach the namespace and if braces and put two spaces before the closing comment. I'll break the names array after its opening brace and align it as a column table, four names per row with three on the last. The strings, their order and the `std::size(names)` count stay exactly as they are, so the atoms interned are the same. No new test is needed. Existing behaviour tests should pass unchanged, and the formatter check should report the file as clean.